The test fixtures and helpers use member and function names that break the project's naming convention. Members carry a trailing underscore, such as dialogs_, helpViewer_ and sound_. Free functions are in lower camel case, such as colorSchemes(), commandTable(), findCommand() and findColorScheme(). Bring the test code in line with the convention the rest of the code base follows: m_ prefixed members and PascalCase functions. The code should read consistently, and new tests should not copy the old style.

Right now the FrameTest fixture holds its fakes and state in members with a trailing underscore: workDir_, stateDir_, previousDir_, frame_, sound_, dialogs_, helpViewer_ and the other service fakes. It wires them into FrameServices inside Frame(). Tests such as the About and Help tests reach straight into those members, for example dialogs_.answer, dialogs_.runs and helpViewer_.topics. The scheme and command lookups are called as colorSchemes(), commandTable(), findCommand() and findColorScheme(). This mixes styles with the PascalCase methods already in use, such as ExecuteCommand, Editor and Frame, and with C-prefixed class names like CMainFrame.

I'll rename the fixture members to the m_ form and the lookups to PascalCase. A fixture rename is not local: every TEST_F that touches a member has to follow, including the go-to-line, main-frame and help tests. The lookups are declared in production headers, so their declarations, definitions and other callers probably need the same rename. That still needs a check across the project. Doing it in one sweep avoids a half-renamed state where both styles coexist. Behaviour must stay the same. Nothing new needs pinning down. The existing tests, such as run counts and topic lists, should still compile and pass unchanged in their expectations.